There is no test yet that checks what the player actually sees in the game's window. One should check that the exit question appears in front of the loading screen when the window is closed. Another should check that leaving and re-entering full screen with Alt+Enter keeps the picture filling the window and keeps clicks landing on what is shown. Such a test needs to read where the window sits and what its pixels are. It also needs the shared start that skips the logos and types a new player's name.

Right now the helper that starts the game, skips each logo with a key and optionally types a new player's name is a private function in one test file's anonymous namespace. The shared test header offers gameWindow, skipLogos and sendCloseRequest, but not startPastTheLogos. A new window test needs that same start, so I'll move startPastTheLogos into the shared helpers unchanged rather than copying it. I'll keep the default nullptr for new_player in the declaration.

To judge the picture, I need the window's place and size and the screen's pixels. For the geometry I'll parse the output of `xdotool getwindowgeometry` into a small sGeometry struct, returning all zeros when the parse fails. For the pixels I'll read them with XGetImage on the root window rather than the game's own window, so I capture what is really on screen, including anything covering the game. Each pixel is masked to 0xRRGGBB and returned row by row, and the result is empty if the display cannot be opened. Comparing changed shares between screenshots then tells whether the dimming layer and the question cover the loading screen.